The test suite has fallen out of step with the code. The hidraw scan, the Device singleton and the vendor and product ID tables now live under one `device` namespace, and the firmware helpers live under `firmware`. The tests still spell these as `orv::`, `proto::` and `fw::`. The test classes are also named `TestX`, while the convention we want is `XTest`.

Bring the access, online, save-fault, soak, packaging, status and encoder tests into line with the current namespaces and the naming convention. This keeps them building and keeps names consistent across the tree. No behaviour should change.

The access test builds a fake sysfs and dev tree in a QTemporaryDir. It fills in a HidrawScan with the sysfs and dev paths and a `mayOpen` check, then asks `wheelFoundWithoutAccess` whether wheel nodes exist and the check refuses every one of them. Its cleanup resets the shared `waitingScan()` to a default-constructed scan and clears `blockedNodes`. All of that is qualified with `orv::` today. Since the scan types and functions are meant to sit under `device`, every one of those qualifications has to become `device::`. That covers the helper `scanOf`'s return type and the local it builds, the `nowhere` copy that points sysfs at a missing directory, and the `waitingScan()` assignments in cleanup and in the waiting-window test.

I am doing a straight spelling change rather than adding a using-declaration or a namespace alias at the top of each test. An alias like `namespace orv = device` would keep the old name alive and hide the move. A reader grepping for `orv::` would still find it, and the tests would drift from how production code refers to these names. Explicit `device::` at each call site is a bit more verbose but says plainly where the symbol lives.

The class rename from `TestAccess` to `AccessTest` has to happen in two places. One is the class declaration. The other is the `ORVANE_TEST_MAIN` invocation, which instantiates the class by name. The `#include "test_access.moc"` line stays as it is, because moc output is named after the source file, not the class. Q_OBJECT still sits in the class, so moc still generates the same meta-object under the new name. The same pattern applies to the other tests I am touching: `OnlineTest`, `FaultsSaveTest`, `SoakTest`, `PackagingTest`, `StatusTest` and `EncoderTest`.

Beyond the access test, several other tests need the same namespace moves. The online test uses `fw::tempFirmwarePath`, `wheelDateText`, `parseBuildDate`, `checkForUpdate` and `UpdateCheck`, which become `firmware::`. The save-fault and soak tests poll `orv::Device::instance().isOpen()`, which becomes `device::Device`. The packaging test reads `proto::kVendorId` and `proto::kProductIds` to check the udev rule and the metainfo modaliases, and those become `device::` too. The packaging test's `productIds` helper is one spot that must not be missed.

I should check whether any test not on my list still says `orv::`, `proto::` or `fw::`. A text search across the test directory should do it. I also want to confirm that `tu::` and `sim::` are untouched, since those are test utilities rather than moved code.

No assertions change meaning. The access test still checks three things. A wheel node is reported only once every wheel-looking node (vendor C872 over USB bus 0003 or Bluetooth bus 0005) is blocked, and the maker's non-wheel 2006 device never counts. A missing sysfs gives no report. With no check supplied, a node with no permissions is refused only for a non-root user. The compiler is the real test here: if every suite builds, links and passes as before, the rename is complete.